The parser's test file is only a skeleton: it includes the harness and runs nothing. So nothing protects how formulas are read: which connective binds tighter, that the conditional groups to the right, that the ASCII spellings mean the same as the palette bytes, or the Spanish error messages and the columns they point at.

I want a suite that fixes all of this down. Users rely on that exact wording and those exact columns to find their typos.

Separately, when an argument's premise or conclusion line fails to parse, the report should say which line it is, not just that something is broken.

Right now the test file compiles to an empty run. Any regression in `parseFormula` or in `Arena::text` would go unnoticed. That includes a precedence swap, a column that is off by one, or a reworded message. The parser is the front door for everything the user types, so it deserves the densest coverage.

I check structure through the printed form. `arena.text(root)` shows every grouping with parentheses, so comparing strings pins both precedence and associativity in one assertion. The binding order is ¬, then &, then V, then ->, then the biconditional byte `n`. The conditional nests to the right. V, & and the biconditional chain to the left. For the ASCII spellings I compare root indices rather than text. If "~p | q <-> -r -> s" and its unspaced form return the same root as the palette-byte version, the arena has interned them to the same node. That is a stronger claim than equal printouts. I also cover `--p` and `p->-q`, because `-` doubles as negation and as the start of `->`.

Variables are lower-case letters followed by digits. The letter n is excluded because it is the biconditional byte, so "pnq" must read as p <-> q without spaces. I check `variableCount` and `variableName`. I also check that `variablesOf` orders p, p2, p10, q, r: digit suffixes in numeric order, not raw string order. Tab and the 0xA0 byte count as whitespace.

Errors get the most attention. Most messages have a fixed prefix: either "se esperaba una variable, ¬ o «(»" or "se esperaba un conector … o el final de la línea". That prefix is followed by a description of what was found. I pin full messages where the wording is stable and columns for most of them. Columns are 1-based, and at the end of the line the column is one past the last character, for example 5 for "p ->". Unbalanced parentheses need two cases. An unclosed one names the column of its «(». A stray «)» says it has no partner. Text-mode bytes get their own messages naming the byte, such as 0x22, 0xBA, 0xF7 0x3D and 0xDE, so users know the symbol belongs to text mode. I check these by substring and fall back to a full-message comparison only to make a failure readable. Other bytes get hints: upper-case letters, digits, "<-" and "/", plus control bytes, an embedded NUL and a high byte like 0x81. The NUL cases need an explicit length passed to the string_view.

Depth is the last edge. Exactly `kMaxNesting` parentheses must parse. One more must fail at column `kMaxNesting + 1` with a message that mentions paréntesis. Long flat input must not recurse: a conditional chain of 100000 links, whose printed text comes out longer than the input, and 200000 leading tildes both have to succeed. This shows that neither parsing nor printing uses the call stack per link.

I am also adjusting the argument report. At the moment a premise that fails to parse only sets `broken`, and a failed conclusion prints nothing. I want each one to produce its own line: "Premisa i: la línea N tiene un error" and "Conclusión: la línea N tiene un error". The existing summary line stays after them. This keeps the report consistent with the precise errors the parser now guarantees. The report's own tests probably need a look so they expect the extra lines.